When the cloud answers the periodic printer status report with a new AuthToken, that token should become the one every later report uses, including reports the front itself sends, such as one triggered by a door change. At present a refreshed token from the periodic report is probably not shared, so the front's own reports go out with a stale token and may be rejected.

As I read it, the status thread that sends /printer/status periodically reads the reply's AuthToken, but the front has its own reporting path, for example slot_printerDoorChange, which probably builds the body from a separate copy of the token. If that copy is never updated from the periodic reply, a door report after a rotation still carries the old token. The fix is to keep one shared token that the front and the status thread both read and write under the same lock. Updating a per-thread copy would only move the problem to another path. A reply without a token must leave the current one in place, and an error code other than 200 probably should too; I need to check how the reply parsing handles both.

The test starts the front and waits until reporting is running and the peer is idle. It then queues a 200 reply carrying "tok-2". Since nothing else reports in the meantime, the status thread takes that reply. The test waits for a report that carries tok-2, because the thread reports again at once with the new token. Then it records how many status requests exist so far, fires a door-open change, finds the first later report whose Detail.Door is 1, and checks that its AuthToken is tok-2.